The clocking station turns away everyone who has clocked out once that day. Sites that allow several clock-ins a day cannot use it. Night workers are also locked out: a worker who clocks out in the morning gets the day marked done under today's date, so they cannot clock in that evening. Both work settings should be honoured. After each swipe, the station should also report what happened (clocked in, clocked out, refused with the reason, or unknown card) so a display can show it. Without a confirmation prompt, the day check and the write should read consistent state.

Today `clock` looks the card up in `employees`, then asks `doneForTheDay`. That check is true whenever `allloggedin` has any row for the card and date, and it ignores every work setting. Next it writes the name to `eauth`, reads the `locked` state and the last log id, and asks for confirmation. `record` then locks the state row and writes. When confirmation is off, `confirmed` simply returns true. In that case the identity, the done check and the first state read all happen outside any transaction, and only `record` re-reads under the lock. An OUT always inserts `allloggedin` under the clocking's own date. That is the night-shift bug: an IN yesterday evening and an OUT this morning marks today as done.

I am splitting the flow. `identify` does the lookup, loads `WorkSettings`, reads state and decides whether a clocking is ready. With confirmation off, `clockAtOnce` opens one transaction and identifies with the state row locked for update before the day is checked, so a clock-out committed elsewhere is seen by both reads. There is no question to wait on, so there is no reason to read twice. With confirmation on, I identify with no lock and read state and last log id together. I keep the existing locked re-check in `record`, because a transaction must not stay open while the box waits. The alternative is to always go through the confirm-then-record path and let `confirmed` return true. That would still run the done check unlocked, so I am not taking it.

The settings feed the `Clocking`: `onceADay` is the inverse of `severalClockIns`, and `doneForTheDay` is skipped when several clock-ins are allowed. For `crossMidnight`, a new `shiftDate` runs before the OUT row is added. If the card's newest IN/OUT row is an IN dated yesterday, the done mark goes on yesterday. Otherwise it stays on today, which also covers a state set by the automatic log-in, since that leaves no row. I keep `clocking.day` as a `QDate` so yesterday comes from date arithmetic rather than text parsing.

The `eauth` write, now `LastIdentified::set`, moves. The break dialog reads it, so it must hold whoever was identified. It is set on a recorded clocking, on an odd state value, on a declined question (it is the only write then), and inside `record` whatever the outcome. When the state row is missing, it is written in the same commit as the error log, using its own transaction only if none is open. In `clockAtOnce`, done-for-the-day returns before commit, so nothing is written. That matches the old early return, which skipped the `eauth` update too.

The messages move into `tell` and `refuse`. Besides the prompt, they fill a feedback record that is reset at the start of `run`. It holds In/Out with employee, card and time on success, Refused with the message, or Unknown for an unknown or unstorable card. The time is parsed as "HH:mm:ss", which probably matches `Clock::timeText`; I need to confirm that. The SQL moves into `EmployeeRecords`, `ClockingLog` and `ErrorLog`. The calls switch from `QObject::tr` to `tr`, so the class needs its own translation context, and the manual clocking, break entry and employee manager files change the same way.

Tests should cover: a second IN on one day allowed with several clock-ins and refused without; with cross-midnight, yesterday's IN plus today's OUT marks yesterday, and an IN tonight succeeds; the no-confirmation path refusing a card made done at another station without writing `eauth`; a declined question still setting `eauth`; a missing state row leaving both the error and `eauth`, or neither; and the feedback kind for each outcome.